At startup the main window is shown by whichever of two triggers fires first: the timer or the catalogue path. The "already shown" decision lives in a separate flag that can disagree with the window's real state. The window should be shown and focused exactly when it is not yet visible, with no extra bookkeeping.

Today `goster` holds a QPointer to `pencere` and a shared bool. The first caller flips the bool and calls `goster()` and `odakla()`. Every later caller returns early, whatever the window actually looks like. The flag is consumed even if the QQuickView does not exist yet. It also never notices a window shown some other way, so it duplicates state the view already has. I'd rather ask the window itself: take `pencere.pencere()`, return if it is null or already `isVisible()`, otherwise show and focus. The second trigger then finds the window visible and does nothing.

The QPointer guarded against `pencere` being destroyed. The single-shot timer uses `&pencere` as its context, so Qt drops the call once it is gone, and capturing by reference is enough there. The other trigger probably uses the same context, but I still need to check that. One behavioural difference: a window hidden after the first show would be shown again by a late second trigger. That seems acceptable but is worth checking. A test should pin down three things: one show and one focus when both triggers fire, nothing done while the view is null, and nothing done when the window is already visible.